In the `VistaGeneral` constructor, some `ConectarGuardado` calls that wrap onto a second line have the continuation indented by only a few spaces. Others in the same block line up under the first argument. The inconsistency makes the signal/slot wiring harder to scan and will produce noise in later diffs when a formatter touches the file. All wrapped calls in that block should follow one alignment style.

The constructor wires its signals through `ConectarGuardado`. Several calls don't fit on one line, so the slot argument wraps. Two styles are mixed. The `doubleClicked` connection and the vertical scrollbar's `valueChanged` to `colocarTxDg` align the continuation under the first argument, just after the opening parenthesis. The connections to `celdaActual`, `cabeceraPulsada` and the horizontal scrollbar's `colocarTxDg` use a shorter, fixed indent. That mismatch is the whole problem. Behaviour is untouched: same senders, signals, receivers and slots.

I'll align the three short-indented continuations under the opening parenthesis. That matches the style of the `doubleClicked` connection and the paired vertical-scrollbar call. I won't reflow everything into a fixed-indent style. Keeping `&VistaGeneral::...` on its own continuation line avoids exceeding the line width the file seems to use. Nothing else needs to change. Since only whitespace moves, there's no meaningful test beyond the project still building and the dialog connections working as before. A formatter check, if the project has one, would be the thing to pin this down.